The reliability and menu tests have grown repetitive, and that makes them slower to read and to maintain. Opening a missing or damaged data file is exercised both by the damaged-file trial loop and again as steps in the later table of file operations. The help test builds a whole rig for each form of the program directory. Failure messages for the damaged-file trials are assembled through several string conversions. I want these tests trimmed so each behaviour is checked in one place, with fewer setups and plainer failure messages. They must still catch a broken open, help lookup or F1 topic.

The damaged-file loop calls mnuOpen_Click on each corrupted input. For every trial it builds a QString context from "trial %1: " plus the percent-encoded bytes, then passes it through qPrintable to QVERIFY2. The percent-encoded bytes already identify the case, so the trial prefix adds little. I can keep the QByteArray from toPercentEncoding and hand its constData straight to QVERIFY2, which avoids the round trip through QString. For the known-bad cases (trial < 0), the Slab floor check and the non-standard-fire check can become one QVERIFY, because they describe a single outcome: the menu kept its state.

The steps table later in the file also opens a missing file ("none.dat") and a hand-written bad.dat. Those two steps repeat what the damaged-file loop already does to mnuOpen_Click. Once they go, bad.dat and its WriteFile call have no purpose and go too. I still need to check whether the table asserts something for open that the loop does not. The likely candidate is the open-file count taken through OpenFileCount before the steps. If only the table pins that, the loop should check it before I drop the rows.

In the help test, the loop builds a fresh MenuRig for "/opt/fd9" and for "/opt/fd9/" and asserts exactly one help request each time, plus a quit on close. I will use one rig with the trailing-slash directory and trigger Contents before the F1 presses. Instead of clearing the request list on every press, I check the last request's contextId and, at the end, the total count (contexts plus one) and that the first request is FD9.html with context 0. The close-quits-help check gets its own small rig. The directory without a trailing slash is then no longer tested here, so I need to look for coverage of it elsewhere.